Editing, deleting and printing currently act on whatever code stands in the code box, not on the card that the entry fields actually show. That means a changed code box can lead to writing over, or removing, a different card. Also, when a code search finds nothing, it empties the grid, and closing the search does not bring the previous listing back. Commands that need a shown card should act only on that card, and should be unavailable when no card is shown.

The entry-form interface describes the grid only through card values. gridAppendCard takes just a Card, and the only way back from a row to a stored card is gridCurrentCode, which gives the text of column 1. CargaTarjeta loads the fields, but only loadedCard, which a form may answer with "none", tells the commands which stored card it loaded. So grabaTarjetaEditada seeks on fieldText(Codigo), and that text is whatever the user has typed. I want the form to remember the stored card that the fields show. I'll add a pure virtual shownCardId, documented as kNoRow when no card is shown, and the editor will look the card up by that id instead of by the code. I'm making it pure rather than defaulted because every form has to answer it correctly. A default of kNoRow would quietly turn edit off.

For the search problem, the grid needs to report which stored ids its card rows hold, in grid order, so the listing can be handed back to gridShowRows later. I'll give gridRowIds a default that returns an empty vector, meaning "cannot tell". When a search empties the grid, CodeSearch can then save the ids and the current row, and close can restore them, falling back to every card in stored order if nothing was saved. That also means gridAppendCard must carry the row's id, and gridAppendStored should pass entry.first. The Qt form and the test fake both need updating. The fake must reset shown before it loads and set it only once readCard succeeds.

Tests should pin down the following. Editing after the code box text changes still writes to the shown card. With cards stored but an empty grid, the shown-card buttons stay disabled. Closing a failed search restores the earlier rows and clamps the current row.